Abandoning a microscope map before its first decay is measured destroys whatever file was already at the chosen path. Examples: Stop pressed during the first decay, the card refusing the first point, a declined prompt, or a cancelled positions window. The same happens with the row-scan run, for instance when the hub's TDC card is missing. The old file is replaced by an empty map. A scan that measured nothing should leave the earlier file byte for byte as it was, with no temporary file left beside it. The stop message, the rebuilt mapping and the rest of the ending should stay as they are now.

A new scan file is built under a temporary name beside the target, "<target>.data". MicroScan_CloseFile releases the storages and renames that file over the target. The header comment promises that a failed or abandoned scan never destroys the earlier file. That only holds if the scan fails before the file is created. Once CreateScanFile has run, every ending goes through MicroScan_CloseFile, whether it is MappingRun::StartOver going back to the wizard, the without-data branch of MappingRun::End, or RowScanMapping::Finish. So a run that acquired nothing still renames its empty file over the user's earlier one.

The close itself cannot tell a finished scan from an empty one, and it is also the normal, correct ending. I do not want to change it, and I do not want to delay creating the file until the first decay. That would move a lot of setup in the run. The callers already know the outcome: StartOver is only reached when nothing was measured, End has its own without-data branch, and the row scan keeps m_run->EndedWithoutData. I will add MicroScan_DiscardFile to MicroScanFile. It releases the storages, closes and drops the file, clears the target, and deletes the temporary file through MFile::KillUserFile, then clears the open path. The target is never touched.

Edge case: discard should only act on a new file. If stgMicroScanRoot is missing or m_target is empty, the file was not built under a temporary name, so discard falls back to MicroScan_CloseFile. A caller can then use discard on any without-data path without first checking which kind of file is open. Its log line should say it is discarding, so the log can be told apart from a normal close.

The calls change in three places. StartOver uses discard. The without-data branch of End uses discard after its "Microscope scan measurement stopped." box, while the branch with data keeps MicroScan_CloseFile. RowScanMapping::Finish picks discard when EndedWithoutData and close otherwise, before calling m_run->End. The RebuildMapping call, AddStartNode, the guard reset and the status text stay as they are. The header comment needs a line saying that a scan abandoned before measuring anything discards its file instead.

In the mapping test I will write a known 19-byte file at the path, then run four cases on a two-by-one grid. The first stops in the first decay from the acquire hook. The second has the card refuse the first point. The third declines an early prompt, which goes back to the wizard, cancelled there. The fourth cancels the positions window. For each case the test asserts:
- every queued box was consumed;
- the stop message appears only when the run does not go back to the wizard;
- the document's file is closed;
- the old bytes are intact and no ".data" file exists;
- the MicroscopeScan node is back in the tree;
- RunGuard is inactive.

The row-scan tests for an early stop and a missing TDC card get the same before-and-after check of the earlier file.